The image-decoding tests have grown into many small cases that each set up nearly the same thing and check width and height one field at a time. The wide-gamut profile check sits in its own loop beside the layout table. The absurd-size check is separate from the "not a picture" check. The threaded test keeps a per-thread vector just to count. I want the suite made shorter and easier to read, matching the recent tidy-ups of the library-index, library and blob-store tests, without losing any check that exists today.

Right now `decodeImage` is covered by a set of narrow tests. Shrinking a 6000×4000 JPEG to 480 wide and not enlarging a 100×50 PNG are two separate tests. The orientation test builds its stacked image and then copies it in a second statement. The size checks in the shrink, enlarge, orientation, formats and HEIC tests assert width and height on separate lines. `ConvertsEveryLayoutToRgba8` is table-driven, but it hard-codes the CMYK tolerance with a string comparison on `c.what`. `BringsProfiledPicturesIntoSrgb` repeats the same decode-and-sample loop for a P3 picture in PNG and JPEG. The PNG-header builder sits between two "refuse" tests that really test one idea: decoding yields nothing.

I'll fold these along the lines of what they assert. Shrinking and never enlarging become one test about the bound, checking both the 480×320 result and the unchanged 100×50 one. Comparing `std::pair(width, height)` against an expected pair gives one assertion with both numbers in the failure message, so I'll use that in the orientation, formats and HEIC tests too. The orientation image can be joined and `.copy()`'d in a single expression before the "orientation" field is set.

For the layout table I'll give `Case` a `tolerance` field that defaults to 2. CMYK then carries 60 in its own row instead of the special case in the loop. The P3 pictures become two more rows, "p3 png" and "p3 jpeg", expecting the same sRGB red with tolerance 14, and the separate profile test goes away. `SCOPED_TRACE(c.what)` moves to the top of the loop body so the null check, the width of 64 and the byte count of 64·32·4 are all traced without repeating `<< c.what`. A folded test could hide which check failed, but the trace covers that.

`pngClaiming` moves above a merged "no picture or absurd size" test. While it moves I'll restructure it around a `chunk` helper that takes type plus body. It writes the big-endian length as the size minus the four type bytes, then the bytes, then the CRC over type and body. For IHDR that length is 4+8+5−4 = 13, and for IEND it is 0, which matches the hand-written lengths. So the bytes are the same and the separate `crc32` lambda over a `ByteView` is no longer needed. The claims of 100000×100000 and 0x7FFFFFFF×1 pixels go at the end of the merged test.

In `ManyThreadsDecodeAtOnce` I'll replace the `std::vector<int>` of per-thread counters with a `std::atomic<int>` and add each round's boolean result to it. The final check becomes one `EXPECT_EQ` against `kThreads * 6`. I lose the "thread t" label, but a miss in any thread still fails the total, and the test is about concurrent decoding working, not which thread misbehaved. Each thread still alternates the 300×200 JPEG and the 200×300 PNG by `(t + round) % 2`. `<atomic>` replaces `<cstdio>`, which the file probably no longer needs, though I should check nothing else in it uses stdio before dropping it.

What the tests must still pin down is unchanged. That covers the aspect-preserving shrink and no-enlarge, EXIF orientation 6, the five still formats, HEIC when an encoder exists, and RGBA8 output in sRGB for grey, alpha, CMYK and P3 inputs. It also covers refusing empty bytes, text, truncated data, SVG and header-only giant PNGs without decoding them, plus concurrent use. No production code changes here.